The test HTTP server can't imitate some oversized answers. When a body comes in pieces it is always sent with chunked encoding, so tests can't announce a Content-Length up front. Any request that isn't scripted gets a fixed 404, so a test can't make every path return one large answer. Both are needed to test the new size caps on responses: an answer announced too long and one streamed too long.

Right now TestServer::handle looks up the method and path in script_. If nothing matches, it answers with a JSON 404 built from kUnscriptedBody. For a trickled response, hold() sends the headers and the first piece at once and always sets SOUP_ENCODING_CHUNKED, so the client never learns the length in advance. The client side is getting maxJsonBytes and maxRawBytes limits, and the avatar loader has its own cap. Those limits reject an announced length before reading anything, and they stop a body that only goes over the limit as it arrives. Testing both paths needs a server that can send either kind of answer.

I'll give ScriptedResponse an announcedLength that is used only with chunks. When it is nonzero, hold() sets Content-Length to that value instead of chunked encoding. Zero keeps today's behaviour, since an announced length of zero would be meaningless. I'll also store an optional fallback response that an unscripted request gets before the 404 would apply. Explicitly scripted paths still take precedence. Tests should check that an announced-too-long answer and a streamed-too-long answer are both refused, while a smaller one still goes through.